The hand-written tests for the three placing modules (lines, blocks and the block module) have grown into a second copy of checks that the differential tests already make against the step-by-step reference. These checks cover when a module places, in what order, which exclusions it records in the exception stage, and how far it bumps the counter. Every change to those details now has to be made twice. Only what the reference cannot judge should stay here: the status text each module shows as it ends the exception stage. The suite should stay smaller without losing any coverage.

This file holds four scenario tests. LijnenPlacesSinglesOnePassEachInNumberOrder sets up the three-singles board and ticks the step box. It then checks that one lines pass fills row 1 in the order columns 3, 1, 2, and that a stray uitz_tabel entry outside the exception stage is not consulted. LijnenExceptionStageRecordsSegmentsOnlyAndCountsEachRecording runs seven first-row patterns both as rows and transposed. For each it works out which exclusion triples uitzSet should hold and how far uitz_gedaan rises from 60. BlokkenExceptionStageRecordsPairsSharingALineAndCountsEach does the same for block (1,1) with the 9 in column 5. It covers the gap cases where the cell between a split pair is or is not recorded, the cases with no shared line, and it checks that NWGETAL stays false. The second test, ExceptionStagePlacementEndsTheStageAndNamesIt, checks that each module places one number in the exception stage, ends it, clears the table and CONTROL_UITZ, and leaves CONTROL_NAKED alone only for the block module.

All of the first group is observable state: cells filled, table entries, counters and flags. A differential run against the step-by-step reference compares exactly that state, so these tests pin nothing the reference does not already pin. They also hold their own copy of the expected rule, such as the begin-of-segment arithmetic and the "other two lines of the block" loop, and that copy can drift from the reference. The status text shown when the stage ends is different. It is a UI message, and as far as I know the differential comparison does not look at the message texts. That check has to stay here.

So I keep ExceptionStagePlacementEndsTheStageAndNamesIt and drop the other three. I rewrite the file header so it says plainly that this file is about the texts the modules show as they end the exception stage. The header also says that recording and everything else is held by the differential tests. I could instead keep trimmed versions, say one recording case per module, as a readable example. But a partial copy is still a copy that has to follow the rule, and the header would then have to explain why some cases are here and others are not. A clean split is easier to maintain.

Before I delete anything, I want to confirm that the differential tests actually reach the cases the old tests spelled out. These are the transposed column variants, the three-missing segment that records three numbers, the split-pair gap where the empty middle cell is recorded but a filled one is not, and the "no shared line, nothing recorded" block cases. The claim about placement order in a non-exception pass also matters: the old test read it from the step messages. If the differential run only compares final boards, order could slip through. I need to check whether it compares step by step, as its name suggests. The unconsulted table entry outside the stage is a similar case. If any of these is missing from the generated boards, it belongs in the differential inputs, not back here.

The same trimming goes on in the sibling files. The naked-set tests drop candidate strings, pairs and the three-pairs triple, and keep the pair-table capacity check and the hand-worked triples. The booking tests fold counting, the Oplos box, KOMPLEET and the step box into one scenario. The bit-tracking helpers collapse into one generic cell walker. The helpers this file still uses, bord, lijn, uitzStadium and roep, may lose callers, so I have to see whether any of them become unused.

What must stay pinned here is the retained test unchanged. For each of the three modules in the exception stage, exactly one placement happens, the stage ends with its named text, uitzSet is empty afterwards, CONTROL_UITZ is false, and CONTROL_NAKED is set exactly when the module is 3.